Several benchmarks need the path of the generated Photos.mdb catalogue, and each one rebuilds it by joining the catalogue folder with the file name. The path should be defined once alongside the generated catalogue, so the benchmarks cannot drift apart if the name or layout changes.

Right now this benchmark's Setup has its own catalogueFile() helper that joins cat.folder with "Photos.mdb" through QDir. shellMs calls it twice per iteration of its five-round loop, once for the script run and once for the empty baseline run. Other benchmarks rebuild the same path inline with QDir(...).filePath. So the knowledge that the catalogue lives at <folder>/Photos.mdb is copied around, and it belongs to GeneratedCatalogue, which is where the folder is created.

I'll add a catalogueFile member to GeneratedCatalogue and set it in the constructor from folder. Member declaration order matters here. It has to be declared after folder and before workFile, matching the initializer list, so that folder is already built when it is used. Then the local helper goes away, and with it the QDir include, if nothing else in the file uses QDir. That still needs a check. The other benchmarks switch to the member too. The benchmarks should still give the same shell timings, and the path should still point at the file that makeCatalogue writes.